When the span 1 example is entered in the G window and printed, two labels collide on the report. The beam has point loads of 10 kN at 0.80 m and 3.00 m and moments of 5 kNm at 1.30 m and 2.70 m, and it is fixed at its start. In section 3.2 the "5.00" label of the moment at 2.70 m prints on top of the "10.00" of the load at 3.00 m. In section 5.1 the clamp's moment value lands outside its diagram instead of below the "Moment and Shear" heading and above the moment axis. Both labels should stand clear and be readable, and a scenario test should hold them there.

The report scenario tests run a script through tovran::scenario::Run_text and look at the printer output. The existing checks mostly count texts: whether a string appears on the page or does not. Nothing checks where a string is placed. So two labels printed on top of each other, or a value drawn outside its diagram, pass as long as the text appears once. The span 1 example exposes both problems, and I want a test that sees them.

The printer output seems to list a "page = " line at the start of each page. Each text line has the form text = x y "string". I'll write a small parser that splits the output into pages and gives each page its texts with coordinates, in drawing order. The regex has to accept signed numbers with exponents, since the coordinates are doubles. Texts that appear before any page line are ignored rather than crashing. Keeping the drawing order matters for page 2, where "the value after the heading" is the anchor.

For section 3.2 the layout places the moment at 2.70 m and the load at 3.00 m only 4.4 units apart. At that spacing "10.00", roughly 6.5 wide, overlaps the neighbouring "5.00". I'll only look at labels with x between 57.5 and 80. That is to the right of 15 + 2.5 × 17, so the labels at 0.80 m and 1.30 m are out of the window. I expect exactly one "5.00" and one "10.00" there, and require the moment's x to be at least 6.0 past the load's x. That threshold follows from the text width and does not tie the test to one exact layout. Asserting the counts first keeps the failure message clear if the labels move or double up.

For section 5.1 I find the "Moment and Shear" heading on page 2. After it, I take the first text containing a digit with x from 14 to 23.5 (15 + 8.5) and within 15 vertically of the heading. That should be the clamp's moment, the largest on the beam. It must lie below the heading's y and above heading y − 13, where the moment axis sits. The search band is deliberately wider than the accepted band, so a label that has drifted still gets found and then fails the check, instead of going missing silently. I also assert exactly two pages, so that a reflow does not make the page indices mean something else.

The layout code that places these labels also has to change, and I still need to look at how 3.2 spaces adjacent point and moment labels and how 5.1 positions the end-moment value. Neither test should depend on exact coordinates beyond these bounds. That way a later layout tweak that keeps the labels readable won't break the test.

The new code needs std::find_if and std::abs, so I'll add the algorithm and cmath includes next to the existing regex, sstream and string ones. The script itself is just the G window inputs: start the beam, choose the fixed support, open the dead-load form, type the two point loads and the two moments on field 1, confirm, pick mnumax1, and draw the Printer.